On 32-bit builds the fake address space used by the heap tests cannot always get its whole default arena in one piece, so constructing it aborts the test process. Each instance also leaves a granule of address space mapped after it is destroyed. The fake should cope with a crowded 32-bit process and give back everything it reserved. Tests that really need a large arena should skip cleanly rather than crash.

Today `FakeAddressSpace` asks for one reservation of `kDefaultArena`, which on 32-bit is 0x48000000, and calls `std::abort()` if that fails. On POSIX, `reserveArena` maps `size + kGranule` and rounds the start up to the granule. The destructor then unmaps only `arenaSize_` bytes from the aligned `arena_`, which leaves slack on one or both sides of it; the comment calls that harmless. In a 32-bit process that builds many instances, the leftovers fragment the address space. A large contiguous range is then much less likely to be found, and the abort follows. I want `reserveArena` to report the raw mapping base so the destructor can unmap `mapping_` for `arenaSize_ + kGranule`. On Windows the mapping and the arena coincide, so `VirtualFree` should take `mapping_`.

I would rather degrade than fail outright. I plan to lower the 32-bit default to 0x40100000, just over 1 GiB. If reservation fails, the constructor halves the size and retries for as long as the size is still above `kSmallestArena` (1 << 28), and only then aborts. `arenaSize_` must keep the size actually obtained, and an accessor is needed so tests can read it. `CatchAllSearchesAreCounted` and the growth loop should skip any case whose size plus two segment granules does not fit. The large-page test can make do with the smallest arena.